On the tank calibration page, the "Linear 2 points" and "Linear 7 points" groups spread their number, litres and sensor columns across the whole group when the window is wide. The columns drift apart, and it is hard to read a row across. The columns should keep their natural width and stay packed on the left. Any spare width should appear as empty space to their right.

In BuildTankPage, each of the two linear groups gets its grid from NewGroup, and the only stretch set is setColumnStretch(1, 0). That sets no stretch at all, so QGridLayout still hands extra width out among the occupied columns, and the number, litres and sensor fields drift apart on a wide page. To stop that, some column has to take the slack. An empty column 3, after the sensor column at index 2, with a stretch of 1 does it. Columns 0–2 then keep their size hints, and the free width goes to the right. Both groups need exactly the same two calls, so I'll put them in a small helper, KeepColumnsLeft, in the anonymous namespace. That avoids copying the pair twice.

The 7-point group's quant label spans columns 0–1 and its control sits in column 2, so nothing reaches column 3. That space stays empty. The calibration grid on the universal-measure page and the reminders grid on the service page have the same loose layout. They get the same column-3 stretch inline. To check the change, widen the window and confirm that all three columns of both groups stay together on the left, with empty space after them.